The Filler promises that once it has filled a raster, another fill of the same size asks for no memory. The default rows-and-columns rule breaks that promise: every call still allocates its own per-row and per-column working arrays. The workspace also holds three full float planes when the usual fill needs only two. I want repeated fills of one size to allocate nothing for the default rule, and the block to be one plane smaller for that rule. Results, including the noted source directions, must stay bit for bit the same.

Today CompositeAndFill builds a vector of GapSpan, one per row, and a vector of nextBelow distances, one per column. RowFiller adds four more column-sized int vectors: lastAbove_, left_, right_ and offsets_. These are fresh heap allocations on every call, even though FillRaster already keeps a WorkingArena for the next raster. The planes themselves come from one block of three float planes. The fill plane is separate from the region plane only because the painting writes one while reading the other. After the painting, the region plane is handed to the Nearest and Background rules as scratch.

I move these arrays onto the arena. CompositeAndFill takes an optional WorkingArena pointer. When none is given, it reserves a local arena to the size it needs, so the default argument, the tests and other callers keep working. A companion function reports that size: the GapSpan array for the rows plus five int arrays for the columns. The caller then reserves everything up front. Arena memory is not value-initialised the way a vector is, so three things have to be written explicitly. nextBelow is filled with rows + beyond. lastAbove_ is filled with -beyond. The skipped rows matter most: the present loop does `continue` when a row has no zero, relying on the zero-initialised GapSpan. Each such row must now get an empty GapSpan explicitly. The early return for an empty plane comes before any arena work, so that case is unaffected.

To save the third plane, fillPlane becomes an alias of regionPlane. PaintRegions must then work in place. Its PaintCells helper currently clears the whole block of the fill plane first and then looks up labelled cells. When the two planes are the same memory, that clear destroys the labels before they are read. I rewrite it so each cell is read and then written, and I document that fillPlane may be regionPlane. Because the region plane no longer survives the painting, Nearest and Background need their own scratch plane from the arena. RowsColumns does not, so its scratch is left null. The reservation therefore adds the larger of one float plane and the gap fill's bytes, since only one of them is ever taken. I considered keeping the vectors as workspace members, resized per call. The arena is already there and is reserved in one piece, so that approach would only scatter the bookkeeping.

The header comments need updating: the Filler's memory note (two planes, three for the rules that keep scratch) and the gap fill's memory note. I should also check that nothing else reads regionPlane after the painting, and that Take after a sufficient Reserve never grows the block. The latter is probably guaranteed by WorkingArena.

Tests should pin down that in-place painting gives the same bits as the reference painting. They should also check that CompositeAndFill gives the same result with a caller's arena as without one, including rows with no zero pixels and recorded source directions. Ideally, a second fill of the same size should leave the arena's capacity unchanged.